The year-transfer tests only run on SQLite. The failure test installs a SQLite-only trigger, and the row comparison skips the ANUL column only when the name matches exact uppercase. Both should also work when the suite runs against a PostgreSQL server, so transfer behaviour is checked on both engines.

The `rows` helper builds each row's text from every column except ANUL. It tests the field name with an exact `!=` against the uppercase literal. On a server engine the reported column names probably come back in a different case, since PostgreSQL folds unquoted identifiers to lowercase. Then ANUL would slip into the snapshot and make the comparison year-dependent. A case-insensitive compare handles both engines without guessing the exact casing.

`failureStopsAtTheHouseholdAndKeepsItAsItWas` creates a trigger with `RAISE(ABORT, ...)` in SQLite syntax, which PostgreSQL rejects. The shared test support now provides `InjectWriteFailure`, which builds the right form per engine. On PostgreSQL that is a plpgsql function plus a FOR EACH ROW trigger with a parenthesised WHEN. I use it here as the other store tests do.

The trigger stays non-temporary, as before. The condition on NEW.IDID and NEW.ANUL and the 'disk full' message stay the same. The test still pins that household B fails while the others keep their snapshot.